The scale-channel types carry a leading "T" prefix (TEndpoint, TScaleChannel, TLineLink, TK4Port, TK4Addressing) that reads as a Delphi convention. It clashes with the rest of the C++ code. Rename them to plain descriptive names so the codebase reads consistently, with no change in behaviour.

This header declares TEndpoint, which holds the host, port, connect timeout and read timeout, and TScaleChannel, which wraps a TLineLink and tracks whether an answer is pending. Dropping the prefix gives bare "Endpoint", and TScaleChannel already has a member function Endpoint() returning that struct. A type and a member function with the same name would force elaborated type specifiers or qualification inside the class. So I name the struct ScaleEndpoint, which also says whose endpoint it is, and keep the Endpoint() accessor as it is. TScaleChannel becomes ScaleChannel, and the member link_ takes the renamed LineLink.

This is a pure rename, so the field defaults and method signatures keep their meaning. Every user has to follow in the same step. That means the ReadEndpoint declaration, the out-of-line ScaleChannel method definitions, the global channels in the exported wrappers, LineLink's own header, the K4 port class that holds a channel, and the ScaleChannelTest suite. The existing tests, rewritten against the new names, should compile and pass unchanged. They are the check that nothing but spelling moved.